The menu GL test that checks that going back to the flight fades in from the menu's last picture is flaky. It fakes the Esc press through the event queue, and the menu's input pump reads keys only while the test window has X focus. When another test window holds focus, the press is lost and the menu never returns. The test should see Esc reliably and always end.

Right now BackToTheFlightFadesInFromTheMenusLastPicture presses Esc with vektest::PushKey(SDL_SCANCODE_ESCAPE, true) before calling RunMenu(true), and releases it after. The per-frame input pump reads keys only while the window has the X server's focus. Other test windows can hold that focus, so the synthetic press is sometimes never seen. Then RunMenu has nothing telling it to leave, and the test hangs or fails. The trouble is the delivery path, not the fade logic the test cares about.

I want to skip the pump and set the key state directly. gMenuQuitRequestSeam is called every frame after input is pumped, so that is where I set VEK_KEY_DOWN[27] = 1 (27 is Esc in vek_keys.h). That means whatever the pump cleared, Esc is down when the menu checks it. The seam also counts frames and asks to quit after 50, so a missed Esc ends the loop in bounded time instead of hanging. gEscLatch probably debounces Esc, so I reset it to 0 first; a latch left over from an earlier test could hide the press. Afterwards I clear the seam and zero the key so later tests start clean. Because the seam is a capture-free lambda, the counter is a static reset at the start. The event_push.h include is no longer used, and key_latches.h and vek_keys.h come in. The assertions stay as they are: RunMenu returns false, and the fade state is 2, phaseDone is 0 and level is 1.0.